The terminal decoder tests have grown longer and more scattered than the behaviour they check warrants. Function keys are built by a small arithmetic helper that readers must work out in their heads. The state field in failure messages prints in hex, which is awkward next to the decimal key fields. Two short table entries and a separate test each cover what one existing test could cover, and one escape-timing case adds length without much weight. I want the file shorter and easier to read, with the remaining coverage, including that terminal answers are noted and not typed, kept intact.

Right now the file builds function-key events with `F(n, st)`. It computes the virtual key as 0x6F plus n and the scan code as 58 plus n up to F10 and 76 plus n above that. Only F1, F3, F5, F6 and F12 are ever used. I'd rather spell these out as constants beside `kUp`, `kEsc` and the rest: `kF1{0x70, 59, ...}`, `kF3{0x72, 61, ...}`, `kF5{0x74, 63, ...}`, `kF6{0x75, 64, ...}`, `kF12{0x7B, 88, ...}`. I checked each against the formula, so the expected events stay the same. Shifted and controlled variants then go through the existing `With(e, st)` helper, so `F(1, S)` becomes `With(kF1, S)`. That is how other modified keys in the table, such as `With(kDel, C | S)`, are already written.

The `operator<<` for `Ev` switches to hex for the state and back to decimal afterwards. Since vk, sc and ch print in decimal, I'll print state in decimal too and fold the closing brace into the down/up choice. This is simpler, and it drops the stream-manipulator state that a later field could trip over if the reset were ever lost. Failure output gets a little less bit-readable, but it stays consistent and short.

Two table entries each exercise a parameter run that overflows. One has 200 digits before `A`. The other has 100 semicolons, then a CR inside a sequence, then a trailing unfinished `\x1b[12`. Both go through the same whole, byte-by-byte and split-at-every-offset loop, so I can join them into one string and one event list: `b`, Enter, `x`, Enter. The joined string also tests that the first overflowed sequence recovers cleanly before the second begins. Because every split offset is tried, the boundary between the two parts is covered too. The unfinished tail stays at the very end, which is where it was before.

The separate `AnswersAreNotedNotTyped` test uses its own fresh `TermDecoder`. It feeds `x` followed by a kitty reply and a device-attributes reply, then checks both flags and that only `x` comes out. It sits naturally at the end of the table test as a short coda with its own decoder. That way it keeps its own state, and its comment says what it checks. The checks themselves stay exactly the same.

In the lone-escape test, one block checks that a `[` arriving after a settled Escape becomes a character of its own. I'm dropping it to keep the test on its main point: settling happens only through `Advance` after fifty milliseconds, and without `Advance`, late bytes join up. The in-time case that follows still starts from a clean state after the earlier `Advance(150)`. The late-bytes loop currently iterates over an initializer list whose first element is written `std::pair{...}` so the rest can deduce from it. That's a subtle construct, and it formats as a tall column. A named `const std::pair<const char*, int>` array states the type plainly and packs into three lines. The iteration with structured bindings stays as it is.

Other test files get the same trimming, and none of it touches what this file needs. After the change, the table test should still pass in all three feeding modes with the joined entry. The function-key row should still expect F1 twice, F6, F12, F5, Shift+F1, Ctrl+F5 and Shift+F3. The answers check should still see both flags set and only `x` typed.